On noisy tracks the bounded thinning pass keeps noticeably more waypoints than it needs. For each kept point it only tries the good ends at a few fixed ranks from the farthest and keeps whichever one's next leg reaches farthest. With heavy scatter the best starting point often sits at a rank that is never tried. One figure for 8 m scatter at 10 m is about 11% more waypoints than the fewest possible. I want noisy tracks to come out closer to the minimum, while smooth tracks, where the farthest end usually wins, should cost little extra time.

Each round of RunBoundedThinningPass searches from State.Base and takes the farthest good end. It then collects the good ends at ranks 0, 1, 3 and 8 from that farthest, skipping any rank with no end. It runs a trial search from each and keeps the candidate whose own farthest reach is greatest. If a candidate has no point after it and is the farthest, it is the track's last point and wins outright. If it has no point after it and is not the farthest, it is the end of the window and is skipped. The comparison is a strict greater-than, so on a tie the candidate met first stays. Because rank 0 comes first, that has in effect been the farther one.

The cause of the extra waypoints is simply coverage. Ranks 2, 4, 5, 6 and 7 are never looked at, and on scattered data one of them is often the start whose next leg goes farthest. Trying all nine every round would find it, but every extra rank costs a full Search per round. On smooth tracks that work is wasted, because the farthest end mostly wins anyway. So I keep trying the first four ends found every time, in the same order as before. I go on to the extra ranks only when the best so far is not the farthest end itself. That is the sign the track is noisy here and that a nearby rank may do better.

This also makes the selection state live across a loop with an early-exit condition. Holding best, reach, whether it was searched, and whether the choice is final in one small struct, with a helper that tries one candidate, is cleaner than a candidate array plus an inline loop with a break. The track's last point sets the choice as final so that no later candidate is tried. The helper returns early on that flag, which takes the place of the old break.

The tie rule needs care. With ranks 2, 4, 5 and so on tried after rank 8, order no longer tracks distance. A strict greater-than would let a nearer candidate beat a farther one that merely came later, or the reverse. So on equal reach I take the candidate with the larger index, which keeps the old preference for the farther end. When the chosen candidate was the one searched, State.Best still holds its trial, and the kept point's search is reused next round only if that search was complete. A final choice marks itself as not searched, so no stale trial is reused. The counter of tried candidates advances for every end found, including window-end ones that are skipped. That matches "the first four found" rather than "the first four searched".

Tests should pin down several things. A noisy track should now give fewer waypoints than with the four fixed ranks. A smooth track should probably give the same output as before, since the farthest winning after four tries stops the loop. The track's last point should still be taken at once when it is a candidate. On equal reach the farther candidate should win, whatever order the ranks are tried in. A window cut should still prevent reuse of an incomplete search.